Resolving a tool call looks up the tool by name on the surface, and comparing exact str values goes through a generic interpreter call. Both are on a hot path. Name comparison and the by-name lookup should be cheaper, with every lookup still finding the same tool as before.

Right now `equal` sends two exact str objects to `PyUnicode_Equal`. `resolve_call` also builds a dict keyed by each tool's name as soon as it has the surface as a list. I want a small inline comparison in this header that other code can call directly, including code that holds a list's critical section and must not run any Python. Because the canonical form stores each text in only one kind, I can decide equality this way: identity first, then the same length, the same `PyUnicode_KIND`, and a `memcmp` over length times kind bytes. That is why `<cstring>` has to be included. Both arguments have to be exact str. The caller checks that, because this helper does no type test.

`equal` then switches to the new helper. The surfaces code uses it in a plain list scan that compares names in place. A test should pin down that equal strings with different identities compare equal, and that strings of different kinds or lengths do not. It should also check that lookups of first and last duplicate names pick the same tool as the dict path did.